The GF(2^16) region benchmark does not measure what its header claims for the 16-source rows. It splits a fixed total of source bytes across the sources, so in the "uncached" column each region, destination included, is only a sixteenth of 64 MiB and may still fit in cache. That hides exactly what the many-source kernel is meant to win on: keeping the destination in cache while a batch of sources adds into it. I want each region, destination included, to be clearly in cache in one column and clearly out of it in the other. The figures should stay comparable between the one-source and 16-source rows.

Today `makeRegions` takes a total `sourceBytes` and a `count` and gives each region `sourceBytes / count` bytes. The single-source runs get one 1 MiB region and one 64 MiB region. The 16-source runs get regions of 64 KiB and 4 MiB. The destination is as long as one region, so in the "64 MiB" column the many-source destination is only 4 MiB. On many machines that sits in the last-level cache. Reading and writing it once per source costs little there, so the comparison between `kernel.many` and the one-by-one loop says almost nothing about memory-bound work. The kernels are being reworked so the many form handles dst a block at a time, reading and writing it once per batch instead of once per source. The benchmark needs to expose that difference, not smooth it over.

I am changing `makeRegions` to take a per-region `length`, so every region in a column has the same size whatever the source count. For the cached column I pick 64 KiB per region: sixteen of them are 1 MiB, which still plausibly stays in cache. The uncached column uses 64 MiB per region, destination included. I could have kept a total-bytes interface and simply raised the totals. But then the single and many rows would again disagree on region size, and the "in cache or not" question would depend on the source count. Fixing the region length keeps both columns honest for every row. The header comment should say this plainly, including the 1 MiB figure for sixteen cached regions and that the destination is out of cache too.

Because each many-source pass now touches 16 regions, `megabytesPerSecond` has to be given `kSources * sizes[s]` bytes for both the many and the looped runs. Otherwise the MB/s would be understated sixteen-fold. The single row keeps `sizes[s]`. The figure remains source bytes multiplied and added, as the header says. The column labels change to "64 KiB: MB/s" and "64 MiB: MB/s", and the width goes from 12 to 14. All three row formats have to widen with the header so the columns line up.

Filling is the other cost. The uncached many-source set is now sixteen 64 MiB regions, about 1 GiB. Drawing each byte through a `uniform_int_distribution` from `std::mt19937` would make setup slow. I'm switching to `std::mt19937_64` and copying each 64-bit draw into the region with `std::memcpy`, eight bytes at a time. That needs `<cstring>`. The factor distribution stays, drawn from the same engine. The loop runs while `at + 8 <= length`, so a length that isn't a multiple of eight would leave a zeroed tail. Both sizes here are multiples of eight, so that doesn't arise, and a zero tail would be harmless anyway.

Memory use is the edge case worth naming. With the 64 MiB single region, sixteen 64 MiB sources and the destinations, the process needs a little over 1 GiB. A small machine may struggle with that, but anything smaller would risk fitting in cache again on large-cache parts. The engine changes type, so the random data differs from before. That doesn't matter for a throughput benchmark.

This is a benchmark, not a test. What I'd check is that it runs and prints aligned columns, and that the many-source and one-by-one figures are on the same per-source-byte scale as the single row. I'd also check that the uncached column now shows the many-source kernel ahead of the loop. Correctness of the reworked kernels belongs to the region kernel tests. Those probably need source counts that reach past a full batch and lengths that span several blocks, which still needs a look alongside this.